A downloaded component catalogue with a huge number of entries is taken in whole today. It replaces the stored catalogue and fills the lists however long they get. Such a catalogue should be refused as a whole, with an error event that says why. The old catalogue and list should stay as they were, so that part of a list never passes for the full one and the lists stay quick to fill.

Today, after the download, Run only rejects an empty file. Otherwise it moves the temporary file over the stored catalogue and then calls ParseCatalogue on it, ignoring the boolean result. Nothing limits the entry count, and the check comes after the old catalogue is already gone. So I parse the temporary file first, into a local ComponentArray, with a cap. If it comes back too large, I delete the temporary file and report event 14 with a message naming the limit, before MoveFileExW runs. After a successful move I reuse the parsed list instead of parsing a second time. ParseCatalogue needs a richer result than bool so that "too large" can be told apart from "unreadable". ParseLocal and every test that asserted true then compares against the read value. The cap becomes a bounds field defaulting to the shared constant, which lets a test lower it.

In the server test I serve a three-item catalogue under a separate path. I set bounds.catalogueItems to 2 for that case and expect the usual event pair 12 then 14, with code 0 like the empty case, and the old list kept. The other cases keep the default limit.